When a command-line recording runs with --reconnect and the meter's link drops and comes back, the output file shows nothing of it. The readings just carry on, and a later reader cannot tell where the gap was. The count of reconnections only reaches the summary. The reading recorded first after the link returns should carry a note saying so, in CSV, JSONL and Influx output alike. It should sit alongside any alarm or trigger note on that same reading. A recording made with --reconnect should have a note column for this even when no limits or trigger are set.

Today runRecord gives the file a note column only when limits or a trigger are active. The output callback takes its note from watch.takeNote(index) alone. When openBridge succeeds on a later attempt, the reconnection is counted in reconnections, and discardPartialFrame starts a fresh stream. Nothing is left for the file to show. The note path also has two hand-built cases. For JSONL it chops the closing brace and appends a note field, and for Influx it inserts a note string field before the timestamp. A third note source would only make those splices worse.

The cause is simple: the link event has nowhere to go. Rows already written stay as they are, so the note has to ride on the next reading recorded after the gap. I could keep a bool flag and a string, but the project already has a notion of markers for this. Marker has a LinkBack kind, and MarkerStore can hold one that attaches to the next reading. Marker::rowNote is being added to turn the markers on one reading into a single note, joined with "; ", and the CSV export uses it the same way. Using the store here keeps the wording ("link back") the same in the recorder, the export and the window. It also leaves room for a LinkLost marker later. So on reconnect, inside the !first branch, I call linkNotes.addToNext(Marker::Kind::LinkBack). In the output callback, when pendingCount() is above zero, I call recorded(index, reading.time()) and build the link note from on(index).

The link note goes first and the watch's alarm or trigger note follows after "; ". The export, by contrast, puts the markers on one row in the order they were left, not link markers first. Either note may be empty, so I join only when both are present. The column decision gains options.reconnect. The header is fixed before any reading arrives, and a reconnect cannot be known in advance, so the column has to be there whenever reconnecting is possible.

Beyond this file, ReadingFormats::jsonLine and influxLine need to take a note argument and add the field themselves when it is non-empty. With that in place the chop-and-insert code can go. Those helpers probably need their own escaping check, done the way jsonString and influxString already escape. Still to confirm: MarkerStore's addToNext and recorded must behave when the store is used only from this callback, with no SessionMarkers around it. The first bridge must not add a marker, and the `first` guard covers that. If two reconnects happen before any reading arrives, the store may hold two pending markers, and rowNote would list "link back" twice. That is probably acceptable, but it is worth deciding.

A test should run a recording with --reconnect and drop and restore the link. The first reading after the return should carry "link back" in each format. Readings before it, and readings later on, should have empty notes. An alarm on that same reading should give "link back; " followed by the alarm note. A run with --reconnect and no drop should still have the note column, and every note in it should be empty.